The main window's control handles still carry numbered names like Picture1, LabelZoom, Label4 and Label12, so code that wires up the canvas zoom and its position readouts is hard to follow. Each control should be referred to by what it shows, with no change in behaviour.

Right now connectCanvasZoom takes the canvas from c.Picture1 and the zoom label from c.LabelZoom. It pairs the two position readouts, Label4 and Label5, with Label12 and Label13, the captions to their right. It uses the gap between each label and its caption to decide how much room the readout has when the zoom changes. Nothing in those names says which is the x readout or which caption bounds it. The members of MainWindowControls are being given descriptive names across the project, so this file has to follow. Picture1 becomes canvas, LabelZoom becomes zoomLabel, Label4 and Label5 become canvasXLabel and canvasYLabel, and Label12 and Label13 become canvasYCaption and realXCaption.

The pairing and the widths must stay exactly as they are. Only the member names change, so the room check and the zoom text keep working the same way. The layout table keeps its object-name strings such as "Command3", so anything that looks controls up by name probably keeps working. Other users such as LiveReadout and the tests already use the new members, so this file has to be renamed to match, or the build breaks. The existing zoom tests should pass unchanged in meaning. That includes the label reading "Yakınlık: %100" and then "Yakınlık: %200", and the readouts showing their fraction or whole value within their room.